Today the entry window only reports one problem at a time. Saving stops at the first failing rule, and the submission check gives a flat list of missing items that cannot be acted on. Users want an "入力チェック" button on the main window. It should list every problem from both the save check and the submission check, and choosing one should take them straight to the control concerned, so that a registration can be fixed in one pass.

Right now CheckRegistration walks the save rules and stops at the first failing one. It shows that rule's box, brings the page into view and focuses the control. missingSubmissionItems only returns message lines, with no control attached. To list everything I need both checks to name their controls. So submissionFailures returns Failures, and an inputcheck::Problem carries the check, control and message, with the page derived through pageOf. The window then gets inputProblems() to gather them in the checks' order, and ActInputCheckExecute to open a non-modal InputCheckDialog held in m_checkList. That dialog can be re-run through recheck without rebuilding. I'm splitting showControl out of the focus logic in CheckRegistration so that both paths bring the page, tab and scroll position into view the same way.

The button, m_checkButton, sits in the top row beside Help. layOutTop has to hide it on the list page, and it should close an open list there too. inputProblems should judge what the boxes show, not the committed field values. Tests should pin down the order of allProblems, that submission failures name the right controls, and the one-line and tab-separated formatting of Problem::line.